The script editor has no way to show or set debugger breakpoints. Its margins are bookmarks, line numbers and folds only. There is nowhere to click to put a breakpoint on a line, and nothing marks the line a debugged game stopped at. Users want a margin beside the line numbers where a click toggles a breakpoint. Disabled breakpoints should look different from enabled ones. The current execution line should show as an arrow. Breakpoints should follow their lines as text is inserted or deleted, and should go away with lines that are deleted, so the project's breakpoint list stays right.

Today `configure` sets up three margins by bare number. Margin 0 is a symbol margin for bookmarks with mask 2, margin 1 holds line numbers, and margin 2 is the fold margin. `MarginClick` treats margin 0 as a bookmark toggle, and it does that only when `SCI_MARKERGET` returns exactly 2. Margin 2 toggles a fold on a header line. No margin or marker exists for breakpoints, and `textModified` only feeds the outline.

I want a breakpoint margin between the bookmarks and the line numbers. That moves line numbers to 1→2 and folds to 2→3, so I replace the bare numbers with a named `Margin` enum and use it everywhere, including the fold-margin calls after `setLexer`. The new margin holds three markers: an enabled dot (3), a grey disabled dot (4) and a short arrow for execution (5). Its mask is those three bits. The bookmark test must become `& 2` rather than `== 2`, because a line can now carry a breakpoint marker as well as a bookmark, and then MARKERGET is no longer exactly 2. A click in the breakpoint margin does not decide anything itself. It calls `onBreakpointMarginClick` with a 1-based line, and the page layer toggles the project's breakpoint.

The hard part is following edits. Scintilla markers already move with their lines, so I track each mark by its marker handle, together with the line I last saw it on. After any insert or delete that adds or removes lines, I read every handle's line back. Deletion is subtler. When lines are joined, Scintilla merges the markers onto the surviving line, but a breakpoint on a line that was deleted should disappear. So on SC_MOD_BEFOREDELETE I work out which lines the deletion empties completely, while the text is still there. A line counts as emptied when its start is at or after the deletion position and its end is at or before the deletion end. If more lines are emptied than line ends are removed, the first of them survives as an empty line and must keep its mark, so I drop it from the list. Marks on the remaining emptied lines become "doomed".

After the edit, `followBreakpointMarks` deletes the doomed marks and those whose handle no longer resolves, and reports each as moving to 0. Marks that stayed on their line are processed before marks that moved. When two marks end up on one line, the one already there survives and the other is deleted, which matches the idea that the joined line keeps its own breakpoint. Every change of line is collected into `LineMove`s and handed to `onBreakpointMarksMoved`, so the project's breakpoints can follow. I trigger this only when `linesAdded` is nonzero or something is doomed, to keep ordinary typing cheap.

I also need simple setters. `setBreakpointMark` ignores lines outside the text and replaces any existing mark on that line. The others are `removeBreakpointMark`, `clearBreakpointMarks`, and a sorted `breakpointMarks()` read-back. The execution arrow works the same way: one handle, with `showExecutionLine` clearing the previous arrow first and `executionLine` returning 0 when there is none. The page code calls these hooks on open, save, reload and close. Reload replaces the whole text, so it reapplies the marks afterwards.

Tests should pin the four margins' types, widths, masks and sensitivity, and confirm that bookmark and fold clicks still work under the new indices. For marks, they should check that inserting lines above a mark shifts it. Deleting a marked line should remove it and report it as 0. Joining two marked lines should leave one mark. Deleting a range that empties a line but leaves it in place should keep that mark. Setting a mark on line 0 or past the end should do nothing.